Date cells being saved are read with their own mix of rules: a loose day/month/year form plus ISO fallbacks. That differs from how the date fields and other screens read dates, so the same text can be accepted in one place and rejected in another. Saved cells should accept exactly the date texts the rest of the program accepts.

Today fechaGuardada returns nothing for an empty cell and converts a QDate or QDateTime through text::fechaDesdeAlmacen. Any other value is trimmed and tried three ways: text::leerFecha, which is the loose form that takes "5/3/2024", then QDate ISO, then QDateTime ISO. Several other places have their own similar chains. I am making text::leerFecha the one strict reading, "dd/mm/yyyy" or "ddmmyyyy", valid and not before 1753. Next to it, text::fechaDeValor tries the stored ISO form first, using the first ten characters, and then leerFecha. Calling it here removes the local chain.

ISO datetimes still parse, because only the first ten characters are read. "5/3/2024", "1/3/15", half-separated texts and typed dates before 1753 now fail and reach noEs with the column and row. A test should pin down that "05/03/2024", "05032024", "2024-03-05" and "2024-03-05T10:00:00" are accepted, and that "5/3/2024" and "01/01/1700" raise the error.